Several test files each carry their own way of loading a PNG into an RGB image. Some wrap it in a small helper and some call the PNG reader inline, and when a read fails the message gives only the reader's error, not which file it was. Loading a picture in tests should work the same way everywhere and fail with a message that names the path. Separately, the glyph-tolerance checks are split across two tests that belong together. I want them as one test whose name and comment say what the tolerance accepts and what it must reject.

This file includes the headless PNG reader and the RGB comparison header directly. It defines its own `ReadPicture`, which calls `ReadPng`, wraps the result in `EXPECT_TRUE` and streams only the error text, and `Golden` builds on it. The editor tests do the same thing inline in `MapArea`. So picture loading is written more than once, and a failure never says which file could not be read. The golden-frames support header already includes both the PNG reader and `rgb_compare.h`, and it is already tied to gtest. That makes it the natural home for one shared `ReadPicture` that returns an empty image with a failure and reports the path next to the error. I would not put it in the platform PNG code, which should not depend on gtest.

Once the shared helper exists, the local copy in this file has to go. A second `ReadPicture` in the anonymous namespace with the same signature would shadow the shared one for calls inside that namespace. The two direct includes can then be replaced by the golden-frames header, which brings in both. `Golden` stays as it is: it simply resolves to the shared helper and still reads from the golden folder under `KORVEN_SOURCE_DIR`. The editor tests should switch to the same helper. Any other file that reads PNGs directly still needs a look.

For the tests, the tolerance only means something if both sides are checked against the same page. One side is that one-pixel shifts of `kTextLine` and differently hinted glyphs pass. The other is that two-pixel moves of the text line or the brick sheet, and a single blue step over a 16 x 16 background square, fail. Merging them into one test keeps that contract in one place, and a comment above it can state what passes and what fails. I will order it with the cheap synthetic shifts first, then the rejections, and leave the `ShowcasePage4` run with `truetype:interpreter-version=35` last. That run launches the program, so a failure there comes after the simpler checks have already reported.

The merged test should keep every assertion that exists today. Each one-pixel shift, in x, y and both, must differ exactly (`SameRgb` false) but pass `SameRgbUpToGlyphShades`. Both two-pixel moves of the text line and the brick-sheet move must fail the tolerant comparison. So must the bluer square. The old-engine page 4 must differ exactly from the golden and still pass tolerantly. If loading a golden fails, the message should now point at the missing file, not just the reader's error.